A portable outing can collect more than one bonus today. Its bonus goes out by QSO count alone, so edits, deletes and restarts can grant a second bonus or lose track of the one it has. Each outing should hold exactly one bonus. Whether it has been earned should be remembered and stored as "Bonus Sortie".

The validation plan already carries an optional outingQsoCount, which the caller turns into OutingQsoCount, shows in Label23 and stores as "Bonus". Nothing in the plan says whether the outing has already had its bonus. planValidation is now learning to work that out. For a new QSO that gets a bonus, the outing has earned it. For an edit there is bonusAfterEdit: it returns true when a bonus is added, and false when the bonus comes off a line logged at L_Station_P. It returns nothing when the bonus comes off an earlier outing's line or the bonus is only corrected. The plan therefore needs a tri-state field, std::optional<bool> outingBonusEarned, placed next to outingQsoCount and following the same pattern. Left empty, it means "leave the state alone", so ordinary QSOs do not rewrite the setting.

I also need to update the header comment for step 5. It should say that the value becomes AppState::OutingBonusEarned and is stored as "Bonus Sortie". The caller that applies the plan probably still needs to be checked so that it actually writes the value. Tests should cover each case: a new fifth QSO earns the bonus, an edit adds a bonus, an edit takes the outing's bonus off, and an edit that takes an earlier outing's bonus off leaves the field empty.